When slides are being added to a slide library and one of them fails to go in, the library ends up partly changed, holding only some of the new slides. The library should stay exactly as it was unless every slide is added. Errors should name the user's drawing files rather than temporary slide files.

Right now the library branch calls appendSlide once per made slide, resetting status before each. On the first failure it grabs failWithStatus, cleans up and returns. By then every earlier slide is already written into the library at o.output, so a run that fails halfway leaves it half-updated. The per-slide loop causes this. Catching the failure sooner or rolling back by hand would still mean several rewrites. So I'll hand the whole made list to a batch call, appendSlides with default BatchOptions, which rewrites the library once. Whether that all-or-nothing behaviour actually holds inside the store still needs a check.

The batch result can report several problems, and each one names the temporary slide path. For every problem I'll look up its index in made and print the matching o.inputs entry instead. That relies on made and o.inputs lining up by index, which I should confirm. If nothing matches I fall back to the raw item. cleanUp now runs before the result is checked, on success and failure alike. The final failure message says the output is unchanged. A test should make one slide fail among several good ones. It should then check that the library's bytes are unchanged and that stderr names the original drawing.